The vocoder step copies every element of the spec_real and spec_imag outputs into fresh vectors just to read them once. I want a way to read a float output in place, with the same type and shape checks, so large spectra are not duplicated for nothing.

Today read_tensor checks that the value is a tensor of the expected element type and reads its shape. It then takes the pointer from GetTensorData and assigns count elements into a std::vector. In run_vocoder the spectrum outputs are only consumed while `outputs` is still alive, so that copy is pure overhead. I will move the checks and the shape reading into a view_tensor template that returns a std::span over the runtime's buffer. read_tensor then becomes a thin copy built on top of it, so both paths share one set of checks and one set of error texts. For float only, view_float_tensor exposes the span. Nothing needs an int64 view yet, so I am not adding one.

The span is only valid while the OrtValue lives, and the header comment must say so. A zero-count tensor still returns early with an empty span. The vocoder swaps to views and notes their lifetime. The test should check that the view's shape and values match the copy, that its data pointer differs from the copy's, and that viewing the int64 "durations" output gives the "tensor of int64 where float is expected" error.